The code layout is inconsistent across the sources. Short functions and guard clauses are split over several lines, and the line-wrapping differs from file to file. Other files also mix brace placement and spacing before namespace-closing comments. The wanted result is a single uniform style with behaviour unchanged, so that reviews show only real changes and are not clouded by whitespace noise.

This file has small helpers. IsIdentifierCharacter accepts letters, digits, '_', '$' and '#'. IsPlainIdentifier requires a leading letter. SqlName throws an Exception when IsPlainName rejects the name. All of them are formatted with short bodies and single-statement ifs wrapped onto extra lines. The project style now being applied puts such one-statement bodies and guard throws on one line and uses a wider column limit, so these fit. I am only reflowing whitespace: every condition, every character check, and the Portuguese error message text stay byte-for-byte the same.

The same pass runs over the other sources. That means attaching opening braces to function signatures, two spaces before the "// namespace" comments, and one-line guards. Doing it everywhere at once, rather than file by file, avoids a mixed codebase. There is no behavioural edge case to handle. The only check is that it still compiles and the existing tests still pass. A formatting-check step would pin the style down better than a new unit test.